The test language data defines every [FOLDER] message, so nothing checks what users see when a translation lacks the "folder could not be created" entry (key 11). Real language files can miss keys, and that case should give a sensible message, not a blank or broken one.

The fixture string kLanguage holds a small language file for the tests. Its [FOLDER] section has keys 1 through 12 and includes 11=folder 11 not made, so every folder message the code asks for is found. That means the path where a key is missing is never used for folder errors. I want to drop only key 11 and leave 10 and 12 in place. A gap in the middle of the numbering is a more realistic case than cutting off the tail, and it also checks that the lookup of the next key, 12, still works after a hole. The other sections stay the same.

Any test that now asserts the exact text "folder 11 not made" needs a look and probably has to expect the fallback text instead. I am not yet sure what the fallback is in this project: a built-in default string, the key number, or an empty string. I need to check that first. A test should pin down that asking for FOLDER 11 returns the fallback. It should also confirm that 10 and 12 still resolve to their fixture text, and that the %s formatting in key 8 is not affected.